The main window has no way to scan serial ports for the device or for the Zircon sensor. It also cannot put the Zircon sensor or an Arvex accessory into boot mode. Users need these actions on the main page, with scan progress visible while a scan runs. They must not be usable while another device command is active.

Today the main page struct holds the help, versions, serial-port discovery and cancel buttons. The window wires them to handlers in ConnectCommands, and those handlers run their work through RunCommand. I need a port-scan button, a label that shows scan progress only while a scan runs, and an accessory boot panel with three buttons: Zircon scan, Zircon enter boot, and Arvex boot. Each handler stays thin and calls the matching bq:: function inside RunCommand. The Zircon boot handler reads chkGravarSensorZirconAuto on the UI thread before the command starts and passes it through the Context, because the worker must never touch a widget.

All these buttons must follow the same enable/disable lock as the other device commands. A DeviceCommandButtons() accessor gives the lock one list to iterate, so I don't have to repeat button names at each lock site. The existing call sites probably need a look to use it. A test should check that every device command button is in that list. It should also check that the checkbox value is captured when the command starts, not read later.